A servo run on a very large clip, such as many joints resampled to a high frame rate, is not refused up front the way a packed (--compress) run is. Both hold the whole table until its last row, so both should be refused early with a clear message, before anything is written.

In `ConversionRun::prepare`, once the fit succeeds, I compute the number of values from `tableBytes(fitted.fit.table) / layout::kValueBytes` and refuse the clip when `options_.maxError` is set and that count exceeds `packing::kMaxValues`. The comment explains why: a packed table is held whole until its last row. A servo run, which I can tell from `servo_ != nullptr`, also builds its poses from the whole table, so it carries the same size limit. The guard does not know about it, so an oversized servo clip is not stopped here before it goes on.

The smallest fix is to widen the condition to `options_.maxError || servo_ != nullptr` and keep the same `Failure::Kind::refused` result, which says nothing was written. I also reword the message to "a packed or servo table is made from at most" so it fits both cases, and I update the comment. A test should build a clip over 16,777,216 values, for example 120 joints at `--fps 10000`, and run it once with `--compress` and once with `--servo` plus a servo file. It should expect status 1, the new message text, and no `m.c` output.